The frame counter runs every reached model through the full nearest-first triangle count, even models that sit wholly behind what is already covered. The benchmark cannot tell how many models are entirely hidden. It should count those models separately and report them in the text summary and the JSON summary.

In CountFrame's nearest-first loop, each draw-list entry sets WorldMatrix, calls CountModel with CoverTrianglePixels, and bumps modelsReached. The loop stops once FrameCovered is true. A model that lands entirely on pixels that are already covered still gets every triangle set up and counted. That work is wasted, and the statistics cannot show how often it happens. The renderer side is getting a SharedModelHidden test. It projects the shared positions and checks whether the widened pixel rectangle around them is already covered. CountFrame should use that test so that the counts match what the render pass will skip.

I hoist the model reference and keep incrementing modelsReached before the test, so hidden models still count as reached. I call BeginModel first, probably so the per-model state is set up before projecting. The test only applies when CanDrawShared holds. For a hidden model I increment the new modelsHidden field and move on without calling CountModel, so its triangles add nothing to nearToFar. Models that cannot draw shared positions still go through CountModel as before. The far-to-near loop is left alone. FrameCounts gets the new field, and the summary, printout and JSON all carry it. A test should pin down two things: a model entirely behind an earlier full-coverage model counts as both reached and hidden and submits no triangles, and a model whose position is far off or not a number is never reported as hidden.